The date-pattern code no longer matches the project's automatic formatting style. Several case labels share one line, and some statements and test entries run past the line-length limit. As a result, formatting checks complain and later edits pick up unrelated whitespace noise. I want the code reformatted to that style with its behaviour unchanged, and a test that confirms pattern letters the formatter does not know come out as literal text.

Today `isNumberField` packs its case labels several to a line. The letters y, Y, u, d, D, F, w, W, h, H, K, k, m, s, S and A always return true. M, L, Q, q, e and c return true only when `f.count <= 2`. Every other letter returns false. In `icuPattern`, the `abuts` expression sits on a single long line. It checks whether the previous or next field is numeric, and when reading without abutment it cuts the count to 1 for letters in "udDFwWmsA". None of this logic needs to change. The only problem is layout: the formatter wants one case label per line and wraps lines past its column limit.

I could fold the switch into a string lookup like the one `icuPattern` already uses, which would be shorter. But a formatting pass should not touch semantics, so I keep the switch exactly as it is and only re-lay it. The same cleanup applies elsewhere. A stray blank line goes from the `NSDateFormatter` header. The `getOffset` override parameters get rewrapped, along with the `setFirstDayOfWeek` line and a long zone test entry. To be sure nothing shifted, I am adding a test case showing that letters like T, b, g and U pass through as text.